Session logs are read from disk and may hold lines that the app never wrote, for example corrupt, hand-edited or hostile files. Today a line with extremely deep bracket nesting, or with an embedded NUL, still goes straight to the JSON parser. A timestamp with a year far outside the clock's range, such as 0001 or 9999, overflows instead of being rejected. A path that never ends, such as a device, is read until memory runs out. Such input should simply be refused. When a log cannot be analysed, the caller should be able to learn why.

Right now `SessionEvent::payload()` hands the raw line to `nlohmann::json::parse` with exceptions off. Nothing bounds how deeply the text nests, and nothing checks for embedded NULs. I want one shared entry point that every journal line goes through, and `payload()` should use it too, falling back to an empty json. Before parsing, it rejects lines containing a NUL. It also does a cheap linear scan that counts `[` and `{` outside string literals, tracking backslash escapes so that quoted brackets don't count, and it bails as soon as depth passes a fixed limit. Stray closers can drive the count negative. That's acceptable because the scan is only an upper bound: it must never reject valid JSON under the limit, and anything malformed is still caught by the parser itself. Pre-scanning is simpler than trying to abort from inside a parser callback, and it means no oversized tree is ever built. The limit and the function need declarations in the shared header.

In `parseTimestamp`, the current code adds hours, minutes, seconds and nanoseconds onto `sys_days` and then casts. The nanosecond clock only spans roughly 1677 to 2262, so a valid calendar date like year 0001 overflows. I'll do the arithmetic, including the offset subtraction, in whole seconds. Then I compare against the clock's min and max floored to seconds, with one second of margin on each side so the fractional part can't tip it over. Only after that do I convert and add the nanoseconds.

For the file read, `analyzeSession` gains an optional `problem` string. It is filled with `strerror` for open and read errors, with "larger than 256 MiB" when the read cap trips, and with "no session event to analyse" otherwise. Tests should cover `/dev/zero`, a missing file, garbage text, years 0001 and 9999, deep nesting, and brackets inside strings.